Two things are broken in the app shell's project configuration. First, a relative project folder given with -workdir or the folder argument is kept relative. The shell later changes into the project folder, and the copies it launches get the folder written back, so a relative path ends up pointing at the wrong place. A relative folder should be resolved against the current folder at the moment it is given and stay fixed after that. Second, -language-data-path does nothing in the real program because no loader is installed. It should load a JSON file of key-to-text into the manager the layout readers query, and it should refuse binary data with a clear message.

Today `setProjectDir` and the `-workdir` branch of `parseArguments` store the value exactly as typed, then call `normalize()`. If no writable path was set, `-workdir` also passes the raw value to `setWritablePath`. A value like "mygame" therefore stays relative. That is a problem because the shell later enters the project folder, and anything resolved after that lands one level too deep. It also hands the folder to child copies through `makeCommandLine`, and those copies resolve it against a different current folder. The fix is to make the folder absolute once, when it is given.

I'll add a helper, `absoluteFolder`, that leaves empty and already-absolute paths alone. It takes `std::filesystem::current_path` and appends each non-empty, non-"." segment, which drops "./" and doubled slashes. I'll keep ".." segments as they are rather than collapsing them, since collapsing could disagree with symlinks. For the Windows path style I'll keep the value as given, because there is no sensible current folder to resolve it against here. If `current_path` fails, the original path comes back unchanged. `-workdir` should then default the writable path from the resolved `_projectDir` rather than from the raw value, so the two agree. I could have resolved the path lazily in the getters, but then the answer would depend on when they are called, which is exactly the bug.

The tests should chdir into a temp dir, parse several cases ("mygame", "./mygame/./", ".", "../up", an absolute path, and one with a relative writable path and entry), and chdir back before checking. The real paths must be anchored to the temp dir they were given in. `setProjectDir` and the folder-argument path through `applyFolderArgument` need the same check. A round trip through `makeCommandLine(kArgAll)` and `CommandLine::split` must keep both the folder and the writable real path.

For language data, the loader hook exists but defaults to empty, so the option only consumes its value. I'll write a localization manager module with JSON and binary singletons plus a current-manager helper. The JSON manager reads the file through `FileUtils` and parses it with rapidjson. It keeps only string members, and a missing key reads back as the key itself. A file that is unreadable or is not a JSON object logs a message and leaves the previous texts in place. The binary manager logs that binary data is not supported and that a .json file is needed, and it loads nothing. The default loader picks a manager by the suffix flag it is given, initialises it, and makes it current, marking whether it is the binary one.

The existing suffix test replaces the loader, and until now it reset it to null. I'll add `languageDataLoaderInUse` so the test can save the program's loader and restore it afterwards. Otherwise the new test, which depends on the real loader, would break depending on the order the tests run in. The test also has to keep installing null before checking that the option only consumes its value.

The new test should pin several things down. A JSON file with a Chinese escape yields UTF-8, and an empty string value is kept. Non-string values, missing keys and the empty key read back as themselves, with no log output. A second file fully replaces the texts. A broken or missing file logs the exact message and keeps the earlier texts. A binary file makes the binary manager current, `isBinManager` reports true, and keys read back as themselves. At the end the test resets the current manager and destroys both singletons, and `destroyInstance` must forget a manager that is still current.